Two main-window session tests are unreliable. The check that the settings controls stand at least as tall as their size hint reads the sizes after a single event pass. The check that closing the window ends every thread it started counts a thread the program never started. Both tests should measure only what they mean to, and pass every time.

In LiveReadingsArriveInTheSideColumnTheSettingsAndAGauge, the test resizes the window and shows the Settings tab, then calls QApplication::processEvents() once before comparing each visible TKontrolkaNastaw's height with its minimumSizeHint. The layout pass refits the fonts, and the nested layouts probably settle over several rounds of posted events, so one pass can leave a control short. Waiting on a single condition would not work, because the thing to wait for is "every control has settled". I will pump a fixed number of rounds instead. Eight rounds matches the kLayoutRounds the new reference-picture test uses for the same settling. A test of this should pin down that every visible settings control ends at least as tall as its hint.

In ClosingTheWindowWithTheLinkLiveEndsEveryThreadItStarted, the Threads lambda already ignores "Thread (pooled)" because Qt's pooled threads idle on. QtDBus keeps its "QDBusConnection" thread until the application ends, so the thread may still be there after the window closes, and the before and after counts disagree. I will exclude that name too, matching on the exact name as the pooled case does. I will also extend the comment so it says why.